Taking pictures of the viewer's 3-D view can go wrong when the view is very large. The pixel buffer's size can wrap round in the 32-bit build, and an allocation that fails throws. The renderer should instead return no picture for sizes too large or memory that cannot be had, as it already does for zero size or a failed render.

Today renderBitmap checks only for a non-positive width or height. It then sizes its vector as width times 3 times height in size_t, which is 32 bits in the 32-bit build, so a huge view wraps to a small buffer while render_screenshot still writes width by height pixels into it. takeViewScreenshots also takes a side by subtracting two rectangle edges as int, which can overflow. I count the bytes in 64 bits and refuse anything over a cap, kMaxPictureBytes, declared in the header so callers can see the limit. The cap is 256 MiB, far more than a screen shows. Any bad_alloc below the cap becomes a null result. I prefer this to letting the exception escape, because the header already promises null for the other failures.

Edge cases: a width or height of 1 still works. A byte count exactly equal to the cap is allowed, since the test is a strict greater-than. The rectangle sides are worked out as int64 and turned to 0 when they are not positive or do not fit an int, so the renderer's zero-size check rejects them. The header comment needs updating, and it needs <cstdint>. Tests should pin down that oversized dimensions return null without calling the renderer. They should also cover the values just at and just over the cap, and a rectangle with inverted or extreme edges.